Bookmarks on an in-memory dataset can resolve to the wrong thing. When a record's slot is later reused to hold a rollback copy, a bookmark that points at that slot still counts as valid. Going to the bookmark can then make the rollback copy the current record, and comparing bookmarks can report an order for it, even though that copy is not one of the dataset's records. Going to, validating and comparing bookmarks should only accept items that are actual records of the list.

Today SetToBookmark, BookmarkValid and CompareBookmarks trust a bookmark's raw item pointer when its RefreshIteration matches FRefreshIteration, the pointer is non-null and BlockMan.IsLiveItem says the slot is live. Being live is not the same as being listed. A slot freed by a delete can be handed out again for a rollback copy, which is a live item that is never linked into the record chain. So SetToBookmark can set CurrentItem to it, BookmarkValid can use its Order and filter state, and CompareBookmarks can order by it. The fallback on bm.Order never runs because the item check passed.

I add a small inline IsListedItem to the class. It still requires IsLiveItem and also checks that the item is linked in: its Prev->Next points back at it, or, with no Prev, it is FirstItem. That costs constant time, unlike walking the list with ItemInList, which these hot bookmark paths should not do. All three call sites switch to it, so an unlinked slot falls back to the Order path as a stale item would. One edge case: a head rollback copy with a null Prev must not pass, and comparing against FirstItem handles that. A test should delete a record, take an edit rollback so the slot is reused, then check that going to the old bookmark does not land on the copy and that BookmarkValid and CompareBookmarks fall back to Order.